The public C headers are formatted inconsistently. Some declarations are wrapped by hand where they would fit on one line, preprocessor directives are indented, include order is arbitrary, and a comment runs past the column limit. Bring the headers into a single consistent style so later diffs stay clean, with no change to the API.

In the flat API header, the declaration of GetLastFrameAnalogdata is split across two lines, with float* value on the second line aligned under the open parenthesis. Neighbours such as GetLastFrameLabeledMarker sit on one line. The joined declaration looks like it fits within the column limit, so it should collapse to one line. The function name, the parameter types, and the MIRAV_API export stay exactly as they are, so the ABI and callers are unaffected.

The same pass touches other headers. The umbrella header gets its includes sorted alphabetically. The indented directives after # in the types header lose their indentation. An over-long comment on the sRigidBodyData constructor gets rewrapped. I'd rather run the formatter over every header than hand-edit one spot, so the style stays reproducible. Reordering includes is probably harmless if each header is self-contained, but that is worth checking. The only test needed is that the C and C++ consumers still build unchanged.